Writing the day's backup descriptor can leave it broken. If a run stops between its two key writes, the descriptor is half-written. For a backup folder with a long name, the check that reads the keys back can cut the location short and report a good write as failed. The descriptor should change in one step, keep any other keys an earlier one held, and never be left partial. When today's descriptor cannot be replaced, for example because it is read-only, the write should fail, leave the old file byte for byte, and leave nothing else in the folder.

Today `write` calls `MIni::WriteIni` twice straight on today's descriptor, once for "Version" and once for "Backup_Location". It then confirms both through `MIni::ReadIni`. A stop between the two writes leaves a file with only one key, and nothing cleans it up. The read-back goes through the usual buffer, so a long folder name probably comes back shortened and the comparison with `folder` fails even though the write worked.

I will build the new descriptor under a temporary name in the same folder. First I remove any temp file left by an earlier interrupted run. Then I copy the earlier descriptor's bytes into the temp file when one exists, so its other keys survive, and write the two keys there. `openOutput` and the profile writes can throw `RunError`; on that I remove the temp file and return false, so I need to include the error header. I read "Version" back as before. I read the location through `services.profiles.read` with a larger buffer, so a long folder name comes back whole. Only after both match do I move the temp file over today's file. That needs a new `FileSystem::replaceFile`, which moves one file over another in one step with the data flushed first, so either the old or the new file sits at the target at every moment. Every file-system implementation has to provide it. Doing it as a delete and then a rename would leave a gap with no descriptor.

`replaceFile` fails on a read-only target, as Windows does. In that case I remove the temp file and return false. The test should make today's descriptor read-only, call `write`, and check three things: the result is false, the file is unchanged byte for byte, and the folder still holds the same number of entries, so no temp file is left behind.